The trump-trick count (CherchePIAtout) is fairly expensive, and the search runs it at nodes where its result cannot change anything, because the count cannot possibly reach the number of tricks the node needs. We want a cheap test that says whether the count could reach a given number of tricks for the side on lead. The test must never answer no when the count would in fact reach that number. This keeps the search exact while skipping work that cannot pay off.

Today CherchePIAtout(J1) works through the trump and side-suit structure of all four hands. Whenever the search wants to know whether it settles a node, it has to pay for the full count. I want a quick upper bound instead. The count's trump tricks (drawing trumps, surplus trumps, partner's, stoppers) are never more than the side's longer trump holding, so I start from the max of the trump lengths of J1 and Part[J1].

For each non-trump suit still in play, the side can only add tricks if it holds the master card there. I test that with MemeCamp on mem_->Leader[c][m], using the remaining cards CouleurEnMainSDM[c][NPli]. Those tricks are capped by the side's longer hand in that suit. If an opponent holds more trumps than either hand of the side, he still has a trump when the suit runs out, so I also cap the suit at his length in it. I return as soon as the running sum reaches besoin, so a cheap early yes is common. I do not add a cap at the tricks left: besoin never exceeds that at the call site, so the sum is enough. Reusing the full count with an early exit would save little, because the cost sits in its structure.

The test must pin down soundness: it must never refuse a count that does reach besoin. Random deals of 2 to 13 cards a hand, over every leader and trump suit, should check that for each besoin either the bound allows it or the count stays below it. The same test should check that the bound does refuse some counts, or it would be useless. Tests need a Pose overload that takes a parsed deal. Where the search calls the bound before the count still needs a look.